The simulated controller answers every HTTP request with its generated status page or a 404. It does this even after pages and graphics have been installed into its DataFlash. It should serve those installed web files by name, with the start page at "/", the way a real controller does. That way an install can be checked end to end over HTTP.

Right now OnReadyRead hands every request straight to HttpResponse from SimStatusPage. HttpResponse builds the login form or a 404 as text/html. Nothing looks at the DataFlash, so resources written there by the install are invisible over HTTP. I want a small Respond method on SimHttpServer that tries the DataFlash first and falls back to HttpResponse. It only does this for GET, and only when the generation has a web files version. It reads through m_controller.ReadFlash, and the file names come from the firmware package via config.webFileNames.

The file lookup should live in SimWebFiles, not in SimStatusPage, so the status page stays about the status page. To send arbitrary bytes with their own content type, I split the header and gzip part of HttpResponse into HttpReply. Startup has to read the names from the package, and that probably needs a mutable config. The test should cover several cases. Before any install, "/" still gives the login form and "/u1.html" gives a 404. After an install, the page and gif come back byte for byte with the right type, including with a query string and in uppercase. "/" should equal the first page of the image. Configuration files, "..", and unknown names should all stay 404.